The WAV reader rejects any data chunk bigger than one fixed, built-in size limit, and no caller can choose a different one. Callers need to set their own ceiling per read, stricter or looser, while existing callers keep today's behaviour untouched.

Right now ReadWave descends into the RIFF/WAVE chunks, locates the data chunk and records its size in out.bytes. It then returns kWaveNoBuffer if the size is zero, is above the constant kMaxWaveBytes, or the format is not Playable, and only after that does it allocate the sample buffer with nothrow new. Because the limit is hard-wired, a caller that wants a smaller budget, or a larger one, has no way to ask for it. I will pass the ceiling in as a uint32_t maxBytes argument. In the header it defaults to kMaxWaveBytes, so every current call site keeps compiling and behaves exactly as before. I prefer this over changing the constant, because that would move the limit for every caller at once.

The comparison stays strictly greater-than. A chunk exactly maxBytes long is still accepted, and a zero-size chunk is still rejected whatever the limit. The header comment should state that an oversized chunk gives kWaveNoBuffer. Call sites that want their own limit, possibly the slot loader, still need a look. Tests should cover a chunk at exactly the limit, one byte over, and a call that omits the argument, to show the old limit still applies.